The track-description settings test still feeds road width 14 and lane width 2.8. These should move to the values I want the suite to pin (road 13, lane 2.4) while the test stays strict. At the same time, the sample world's tests should check the world loads completely and consistently, not just "enough".

Today `SettingsAndPlacements` parses a description with `road 14` and `lane 2.8` and checks both come back unchanged in `road_width` and `lane_width`. I want the test to use `road 13` and `lane 2.4` and expect exactly those. Whether the parser or the generator now limits or adjusts these settings still needs a look before I rely on it. I keep the exact `EXPECT_EQ` on the double. A literal like 2.4, parsed from text, should give the same nearest double as the C++ literal, so exact equality should still hold without a tolerance. The other settings, placements and the name with its trailing comment stay as they are.

Alongside this, the sample-world tests tighten. The mesh count becomes an exact 25, made of 3 standard meshes, 5 per car and 12 object types. The one-line `if (...) EXPECT_...` forms get braces, because gtest's assertion macros expand to if/else and an unbraced outer `if` invites dangling-else warnings. A new scenario test generates the default world and checks that the loaded tables match the generator's summary. `SettingsAndPlacements`, not this test, should pin down that the chosen widths round-trip through the parser exactly.